The websocket link and the inbound parse thread hand work to objects on other threads by posting lambdas that capture raw pointers to those objects. The inbound side also takes the parse worker's pointer directly, and it wires up the worker's result only on first use, with a check for whether the thread is fresh. This makes it hard to see what crosses each thread boundary and in what order. Each request to another thread should be a named, queued hand-off, and callers should never touch an object living on another thread. Behaviour should stay as it is.

Today EmulatorWsLink creates the socket side, starts its thread, and then calls QMetaObject::invokeMethod with small lambdas for make_socket, open, reopen, send and abort. Each lambda copies ws into a local raw pointer. WsParseThread is a plain class. Its worker() lazily builds the thread and returns the WsParseWorker, and WsInbound::_parse_worker connects text_read only when the worker is fresh. Then _run posts a read lambda straight at the worker. free_there posts a lambda that resets a captured shared_ptr. Every boundary crossing is an ad hoc post, and WsInbound has to know the worker exists at all.

I want every request to be a signal on the owning side, connected once to a slot on the far side. That gives ordered queued delivery that is visible in one place. EmulatorWsLink gains open, reopen, send and abort request signals, and make_socket hangs off QThread::started, so it runs on the socket thread before any queued open. WsParseThread becomes a QObject. It connects read_requested and free_requested to the worker and forwards the worker's text_read in _start, so WsInbound connects once in its constructor. _parse_worker and the public worker()/started() go away in favour of read(), which returns false once stopped. Keeping the lambdas and only tidying them would still leave callers holding worker pointers, so I won't do that. WsParseWorker's read and the new free become public slots.

There are edge cases to handle. When read() fails after stop, _run must still fall back to reading on its own thread. free_there now tests _thread rather than _worker, and the two are set together. The worker is deleted on finished, and its connections drop with it. Queued delivery of the new Message shared_ptr type probably needs the same metatype treatment as Result, which I still need to check. A test should show that open precedes send on the socket, that the very first off-thread read delivers its result, and that after stop a read happens in place while free_there frees at once.